The view model names the main window's controls by their designed UTF-8 strings. A misspelt name compiles, quietly reads back a default, and is stored as a new entry. There is also no way for feature code to open, hide or close the secondary windows through the model. Replacing the message-box handler while a window is torn down can overlap a call to the old handler still running on another thread. I want controls addressed by a checked role, secondary window state tracked and broadcast like the other state, and a handler swap that waits for other threads' calls.

Today `View` keeps each per-control property in a `std::map` keyed by the designed name, such as "标签5". A small `lookup` helper returns a fallback for names that were never set: true for enabled and visible, false for checked, `kDefaultColour` for colour, an empty `Text` otherwise. Setters use `operator[]`, so a typo in feature code creates a fresh entry, and the Qt side never finds a widget for it. The compiler cannot help, and the mistake only shows up as a control that silently fails to update.

The code already points to a fixed set of controls, so I am switching the whole interface to the `Control` role enum from Controls.h. Storage becomes fixed arrays indexed by `index(control)`. Defaults can no longer come from a lookup fallback, so a new constructor fills `m_enabled` and `m_visible` with true, `m_checked` with false and `m_textColours` with `kDefaultColour`. Texts start empty. The comments in the header ("default true", "kDefaultColour until set") stay accurate that way. `ViewChange` gets defaults of `Control::Count` and `Window::Main`, so the Title and StockPage notifications shrink to just the kind. Widgets still need their designed object names, but those now come from `qtName(control)` on the window side. The main-window tests keep a separate lookup by designed name for the layout tables, and I still need to check every other caller that passes strings.

Secondary windows, such as the sector window, need an open state that feature code can drive from any thread. I am adding a per-`Window` state of Closed, Hidden or Shown. The setter stores the state under the lock and notifies a `WindowOpen` change with the window set, outside the lock as the other setters do. The main window's life is not the model's to control, so `setWindowState(Window::Main, …)` returns early with no notification. The window-state array is not filled in the constructor. I need to make sure its declaration starts every entry as Closed, which is probably what value-initialisation gives since Closed is the first enumerator.

The message handler is the subtle part. `messageBox` copies the handler under the lock and calls it outside, because it may block on a modal box. A window that clears or replaces the handler as it closes therefore cannot know whether another thread is still inside the old handler, which may still touch the closing window. I am recording the calling thread's id in `m_handlerCalls` before each call and erasing one matching entry afterwards, then signalling `m_handlerIdle`. `setMessageHandler` now takes a `unique_lock`, stores the new handler, and waits until every recorded call belongs to the current thread. Calls on the same thread are higher up this very stack, for example a box still open while the window closes, so waiting for them would deadlock. When no handler is set, `messageBox` still records the message but returns before registering a call.

A condition variable with a predicate over the list fits this better than a per-handler counter. The list is short, it handles nested calls on one thread, because each level erases only one entry, and it tells the setter's own thread apart from the others.

Tests should pin several things. Fresh defaults must hold for every control. Set and get must round-trip through the enum. `setWindowState` on Main must neither store nor notify, while other windows must notify `WindowOpen`. `messageBox` with no handler must still appear in `messages()`. `setMessageHandler` called from one thread must not return while a handler is blocked on another thread, and must return promptly once that handler exits. A handler that replaces itself on its own thread must not hang.